Several places (capture generation, attack computation, the evaluation's set gathering) each build "every man of a side, king included" by hand from the piece lists and the king square. This is duplicated and easy to get subtly wrong. One shared way is wanted, with identical results.

Today CapturasLado starts `propias` from the bit of its own king and `enemigas` from the enemy king. It then walks the ten piece lists in steps of two, with even lists going to white and odd ones to black, and ORs them into `propias` and `enemigas`. CalcularAtaques and ReunirConjuntos repeat the same idea in their own forms. I'll put one inline helper in the shared header that ORs the five lists of a colour (index `o`, `2+o`, … `8+o`) with the king bit. CapturasLado then takes `enemigas` from the opponent and `ocupadas` from both sides. `rey` stays because it is still needed, and `propias` disappears. I still have to confirm nothing further down reads `propias`.

The helper reads the king from `EstadoActual`, while CapturasLado uses `e.Rey`. That only matches if `e` is always the current state when captures are generated. That needs a look before I rely on it, since a stale `e` would give a different set. I prefer a plain function over a cached per-ply set because it adds no state to keep in step with make and unmake. A test should show that the capture lists and attack maps match the hand-built versions, for example through unchanged perft counts.